The DIS0 and DIS1 readers each contain their own copy of the loop that reads whitespace-separated numeric rows after the header, and the two copies also have their own error reporting. Reading should have one implementation, so that a fix or a message change applies to both formats. The test helpers also define the golden files' shared sample fields twice and should have one definition.

Today ReadDIS0Text and ReadDIS1Text each build a TokenReader on lines.restFrom(in.nextLine()), starting its line count at in.nextLine() + 1. Each loops count times, reading one token per target column. A missing token returns "the file ends after i of its count …" and an unparsable one returns "line N: '…' is not a valid floating point value". The only differences are the columns, three for DIS0 and two for DIS1, and the noun, "data points" or "interpolated points". I'll move the loop next to readSampleLines and readCountLines. It takes the first line, the count, an initializer_list of vector<double> pointers and the noun. It throws ConvertError rather than returning a Status, because both callers already catch ConvertError and turn it into Status::failure(e.what(), path).

I'm assuming Sequence is std::vector<double>, which needs a quick check, and the header needs <initializer_list> and <vector>. Tests should pin both messages, including i and count on a short file, the line number of a bad token, and that a count of zero reads nothing. The duplicated golden-record setup in the DIS0 and DIS1 tests moves into a shared goldenSample() in the test helpers.